The transfer screen now scales to the terminal, but the date picker opened from it still comes up at its fixed design size. On large touch terminals the day cells are too small to pick with a finger. Proposing quantities also gives no sign that work is in progress and no report when it finishes.

Today N4Click prepares the date dialog with the clock and runs it straight away. The dialog never learns the scale the form is drawn at, so on a 1280x800 or 1920x1080 terminal it stays small beside a form that has grown. The dialog can take the form's scale through setScale, so I pass scale() after PrepareDialog and before ExecuteDialog. That way the size is settled before the dialog is shown. Doing this in the caller seems better than having the dialog guess from the screen, because it then matches whatever the transfer form chose. The dialog tests check that its size, six-week rows and OK button grow with the scale and still fit the screen.

In bsSkinButton1Click, proposal.run can take a while and the form currently gives no feedback. I hold a busy indicator from showBusy for the length of the run, as WriteBill does. On success I pass it to reportProposal so the result is reported there. On failure the early return only lets the indicator go out of scope. I still need to check that reportProposal accepts that handle.